The GUI and main-window test sources do not match the project's formatting style. Braced initialisers are written with no space before the brace, as in `CalendarTime{...}`. Empty class bodies are written `{}`. Several parameter lists and string literals run past the line limit. One include sits out of alphabetical order, and trailing comments use two spaces. As a result, running the formatter over the tests produces a noisy diff, and any later real edit gets mixed with whitespace churn. The tests should read exactly as the formatter would leave them, and their behaviour must not change at all.

The test files currently mix two styles. Braced initialisers are written tight, as in `CalendarTime{2026, 12, 7, ...}`, `std::vector<int>{4}`, `AlignmentCase{0, 0}` and `FixedClock clock{...}`. The formatter wants a space before the brace, and it wants empty class bodies such as `AlignmentRows`, `PickedMoment`, `NewYearChoice`, `ShadowPreview`, `ChooserSizes` and `WritingSystems` written as `{ }`. The `PickedCase` instantiation has lines far longer than the rest of the file. The expected-caption literals in the main-window test are also too long. In the same file, `tests/countdown/clock_support.h` is included between `app/Main.h` and the `countdown/` headers instead of in sorted order. Two trailing comments use two spaces before `//`.

None of this is a bug. It is drift from the formatter's output, and that drift is the cause of the trouble: whoever runs the formatter next gets a diff full of unrelated changes. The fix is to run the formatter over the affected test sources and take its output as it comes. Hand-fixing individual spots, or fencing regions off from formatting, would leave the files still disagreeing with the tool. Running it across every test file that drifted keeps them consistent with each other, not just this one.

Because the change is whitespace and wrapping only, I need to confirm that nothing semantic moves. Most of it is trivially safe. Adding a space between a type and its braced list, or inside an empty class body, compiles identically. The rewrapped `testing::Values(...)` calls keep the same cases in the same order. For `PickedMoment`, that means the four cases named "LaterDateEarlierTime", "EarlierDateLaterTime", "MidnightTime" and "DateBefore1899", with the same dates and expected `CalendarTime` values. The name generator lambda is untouched, so the generated test names stay the same. The `SizeCase` and `ScriptCase` tables likewise keep every entry and every number.

Two spots deserve a closer look. First, in the main-window test the formatter splits the first expected caption into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the value is unchanged. I still need to check that the break falls after the space in "24 Tage(n) ", so that the joined text keeps exactly one space before "12 Stunde(n)". The second caption is only re-indented, not split. Second, moving the `clock_support.h` include to its sorted place changes which headers precede it. That works only if the header is self-contained or the `app/Main.h` include still supplies what it needs. It probably is self-contained, but that still needs a look, and the build will settle it.

The formatter also collapses the double space before the trailing comments to one ("the machine slept through midnight", "blue in the 0x00BBGGRR form"). The comment text itself stays unchanged. The shown-dialog, modal-run and font-chooser test files get the same treatment so that the whole test tree ends up in one style. Other test files may need it too, so I will run the formatter across the tree rather than file by file.

No new test is called for, because behaviour does not change. What should pin this down is that the existing suites still build and every test passes with the same names and parameter sets. That includes the `Rows`, `Pickers`, `Clock`, `Box`, `Limits` and `Table` instantiations. After that, a formatter dry run over these test sources should report no differences, so the style cannot drift back unnoticed.